During sign-in, the local callback listener serves one connection at a time and waits up to the full read limit for each one to send its request line. A client that connects and then sends nothing holds the port for that whole time. Several such connections in a row, whether a browser's speculative preconnects or anything else on loopback, can delay the real callback for a very long time, and the user sits in front of a page that never finishes. I want silent connections never to hold up the callback that carries the code. Each connection should still get its own read limit.

Today wait_for_code sets the listener non-blocking, accepts one connection and hands it to read_request_line. That function turns the socket blocking again and loops over poll and recv until it sees a line feed, reaches request_limit bytes, or hits the read_limit deadline. Only after that does the connection get its answer and the loop move on to the next accept. A connection that never speaks therefore costs a full read_limit before anyone else is served. With a long read_limit and a handful of idle sockets ahead of it, the browser's real callback queues behind all of them. The test I have in mind uses a 10-minute limit and six silent sockets, which works out to an hour.

One fix would be a shorter read_limit, but that only shrinks the problem and can cut off slow but honest clients. A thread per connection would work too, but it is heavy for a loopback callback. The loop already polls, so I will multiplex instead. Accepted sockets come in with SOCK_NONBLOCK and go into a vector. Each entry holds its fd, the bytes received so far, its own steady_clock deadline and a done flag. Every round accepts whatever is pending, then polls the listener plus every open connection. The poll timeout is the smaller of poll_interval and the nearest connection deadline, clamped at zero. If nothing is open, the round just sleeps for poll_interval as it does now. I cap open connections at 64 so a flood cannot grow the vector without bound. Anything beyond that waits in the listen queue.

For each connection poll reports ready, I read with MSG_DONTWAIT until EAGAIN. The connection is done when a line feed arrives, when request_limit bytes arrive, or when recv returns zero or an error. A connection that is done or past its deadline is handed to code_from_request. If it carries a code, it gets the signed-in page and the function returns. Otherwise it gets the waiting page and is marked for removal, and erase_if prunes all finished entries at the end of the round.

The answer also needs care. Sending on a blocking socket could stall everyone behind a peer that never reads, so send gets MSG_DONTWAIT as well. A short or failed send just stops; the page is small, so this should rarely matter. ECONNABORTED from accept4 joins the benign errors, because a client can vanish between connect and accept, and that should not end the sign-in.

There are edge cases to keep in mind. The ready vector's index is offset by one for the listener, so ready[i + 1] belongs to open[i]. A recv that fills request_limit must mark the connection done before asking for zero bytes. An EINTR from poll should just start another round. The overall wait_limit still runs on clocks::now(), which tests may drive, while per-connection limits stay on the real clock because the peers are real.

The test should open six silent connections with a 10-minute read_limit, then send the real callback. It should check that the exact signed-in page comes back and that the sign-in result is ready well within a guard. The test helper's socket needs a receive timeout so a regression fails instead of hanging. The fixed port must be checked as free up front, so a busy port is reported plainly rather than as a timeout.